The panel has no way to take back an edit. A slip on a stepper, an import or a channel copy cannot be undone. The panel should keep an undo history of its edits for as long as the window is open. Separately, the panel's preset database should wait briefly when another process, such as the command-line tool, is holding it, rather than failing straight away.

Today CPanelApp builds the PresetDatabase from the data directory and the message boxes only. The PresetStore takes the database, the params and the boxes. The destructor tears things down in a fixed order: dialog, readBack, editor, link, store, with the database closed last. Nothing owns an undo history, so the window has nowhere to push commands.

I want CPanelApp to own a QUndoStack, created next to the editor, rather than having the dialog own one. That puts its lifetime in the same explicit teardown order as everything else. The window will push commands onto it, so it must outlive the dialog. The commands will probably hold references to the editor or the params, so the stack has to be cleared before the editor and link go. I reset it right after readBack and before the editor, and update the ordering comment to say so.

The database now gets a panel-specific busy timeout, kPanelBusyTimeoutMs, so a concurrent writer does not immediately fail a panel operation. The PresetStore constructor drops its message-box argument. That needs a look at where store errors are reported now.

Tests should cover:
- destroying CPanelApp with commands still on the stack does not touch a freed editor
- undo restores the prior value
- the database waits for a short lock rather than erroring